The end-to-end test for pasted videos and recordings stops the program while its media helpers may still be running. A helper's answer can then be lost, which makes the test flaky. The test also cannot check that a second start, with every thumbnail already cached, asks no helper again. From outside, there is currently no way to see whether the running program has helper processes alive. Separately, when the fixture writes the program's settings file, it drops the colours the program keeps there. Tests need to see and await running helpers, and the fixture's settings writes must leave the program's own colours intact.

Today the fixture can start the program, terminate it and report how it ended, but it knows nothing about the processes the program spawns. QProcess only gives me the program's own pid, not its children. So I list /proc and read each entry's stat line. The line's form is "pid (name) state ppid …". Because the name may contain blanks and brackets, I take the last ')' as the end of the name. After the ") " that follows it, the second field is the parent pid. Whenever that field matches vorenda's processId(), I collect the name between the first '(' and that last ')'. Entries that cannot be opened are skipped: processes can vanish between the listing and the open, and non-process directories fail the same way. This finds only direct children, which I expect is where the helpers live. If the program is not running, the list comes back empty. I prefer this to shelling out to pgrep, because it needs no extra tool and runs the same way everywhere the tests run, which is Linux with /proc.

The wait polls that list until it is empty. It sleeps with QTest::qWait(50) so the event loop keeps turning, and it gives up after the timeout with a warning that names the helpers still running. That way a failure says what hung. The header needs both declarations, probably with a default timeout, since the test calls the wait without an argument.

The colours are a separate issue. The program stores them as a QList<uint>. When the test process rewrites the settings file through QSettings without stream operators for that type, the value cannot be carried through and is lost. Registering the operators in the fixture's constructor keeps it. The test should pin down three things: thumbnails appear on screen, then the helpers end; a second start runs no helper for a few seconds while the saved items stay the same; and damaged cached pictures are made again.